Tests that run a background program, such as a server started for an integration test, can only see what it wrote to its output after stopping it. We need to read what a still-running program has written so far, for example to check its log or to explain a failure, without killing it.

Today stop_background_program sends SIGTERM, waits for the exit status, resets the pid to -1, then opens err_path in binary mode and reads the whole file into a string. It unlinks the file and returns the text. So the only way to get the output is the call that also ends the program and deletes the file. I plan to move the read into its own function that takes a const BackgroundProgram and reads err_path the same way. stop_background_program then calls it before unlinking, so its behaviour stays the same. The header needs a declaration.

Edge cases: the program may still be writing, so a read mid-run can return a partial last line. That is acceptable for "written so far". A read after stop fails because the file has been unlinked, and probably yields an empty string. A test should check that output appears while the pid is still alive, and that stop still returns the full text.